The view tests still clean up files with wxRemoveFile. They should use one shared helper that removes a file if it exists and stays silent when it is not there, so every view test file cleans up the same way.

Right now this settings test calls wxRemoveFile(settingsPath()) in two places: before the first frame is built, so that nothing is stored yet, and at the end of DamagedValuesAreClamped. On the first run the settings file usually does not exist yet. wxRemoveFile then fails, and wxWidgets may log an error about it, which is noise and could trip a frame set to report problems. The shared test header is getting a removeFile helper built on std::filesystem::remove with an error_code that is ignored. A missing file then costs nothing, and the other view tests are switching to it too.

The fix here is to swap both calls to removeFile; settingsPath() stays the same, and nothing else in this file needs to change. The assertion about the default size of 900 by 650 already checks that the state really starts empty. So once the swap is made, running the test twice in a row should behave the same each time.